The benchmark for the MJPEG and video decompressor modules builds its frames from a plain `Camera` value, using the old camera header. The camera base class is being renamed throughout the library, to `cCameraDevice` in `CameraDevice.h`. This benchmark has to follow that rename so it still compiles and keeps measuring the same decoder paths.

Right now this benchmark includes `cameralibrary/camera/Camera.h`. In both `BM_MJPEGModule` and `BM_VideoModule` it constructs a default `Camera` and passes it to `std::make_unique<Frame>`. The camera is only there so a `Frame` can be built. The modules under test are `cModuleIJGDecompressor` and `cModuleVideoDecompressorLibav`, and neither depends on the camera's identity. Elsewhere the base class now lives in `CameraDevice.h` as `cCameraDevice`. The USB and Rev11 cameras derive from it, and the lifetime code, storage helpers, other benchmarks and tests refer to it. So this file has to switch as well.

The fix is a plain rename of the include and of the two locals. A compatibility alias or a forwarding `Camera.h` header would keep the old name alive. That cuts against the point of the rename, and the other call sites are being updated directly anyway. Default construction should still work, since other benchmarks construct `cCameraDevice` the same way. There is no behaviour to test here. The check is that the benchmark target builds and both benchmarks still run with the same frame setup.